The text dump and the JSON tree build group paths themselves. A group the walk does not enter, such as one closing a reference cycle, shows up by directory index, for example "0/#20/[2]", instead of by name. Both outputs should use the walk's own path for each node, so they agree with the library.

Right now walkText keeps a velfile_json::WalkPaths beside the walk and feeds it every node through path(), enter() and leave(). For a node whose group is not valid, that helper joins the last entered group's path to "/[index]". That is why a cycle node reads "0/#20/[2]". The helper exists only because WalkNode::path() could not be reached from outside the shared library. Now that it can be called, I take the path straight from the node and drop the enter and leave bookkeeping.

The ends stack stays as it is. It still handles shortening: it pushes on Open nodes and pops on leave. The JSON writer and its header lose the helper too, and only a free step() is left. A test should check that dumping the cycle file prints "group 0/#20/Setup" followed by the cycle reason.